The looping hallway event is only an empty component today, so nothing happens in that hallway. It should work as the story intends. Reaching the end of the hallway sends the player back to its start and counts one loop. After four loops a bear blocks the way. The father then decides whether to tear the bear apart or move it aside, and either choice opens the way on. The event's progress has to persist and resume like the other story events.

Right now LoopingHallwayEvent derives straight from Component and holds nothing beyond the Init, Clone and serialization overrides. There is no state for loops, dialogue or scene objects. The light room, nurse, wheelchair and doll events are being moved onto the shared StoryEvent base, which gives them common story plumbing like dialogue lines and finding objects. I'll do the same here rather than keep a bare Component that would need its own lookups. That also means the header includes the StoryEvent header and only forward-declares GameObject.

The state it needs: a loopCount, one flag per pending dialogue batch (first loop, third loop, hallway), a pending-teleport flag, and flags for bearPlaced, askMovePending, awaitTearAnswer, awaitMoveAnswer and completed. Music start and fade also get flags so they happen once. It holds references to the bear, the loop trigger, the exit door, the loop start point and the reset trigger, and private helpers for placing the bear, tearing it, moving it aside, opening the way and scaling the blocker.

Every flag must go through Serialize and Deserialize, and Clone must copy them. Otherwise a reload could replay lines or skip the bear. A test should pin down that the bear appears only after four loops. It should also check that both answers clear the blocker, and that state round-trips through serialization.